Saving school data as CSV only produces text today; anyone who wants it on disk has to write the file themselves. A crash or failed write can then leave a half-written CSV behind. The CSV export should be writable straight to a file, safely and all-or-nothing.

Right now `Skriv(tabel, raekker)` builds the whole CSV as a string from `csv::Linje` lines and returns it, and `Laes` parses text back. Nothing here puts the text on disk, so every caller probably opens its own stream. A plain `std::ofstream` truncates the old file first, so a failure partway leaves a broken file. The project already has `atomiskFil::Skriv`, which takes a list of (path, content) pairs plus an error string. The skemabog file tests expect a failed write to leave the earlier files untouched and no temporary files behind. I want the CSV export to get that same all-or-nothing behaviour.

So I add a thin `SkrivFil` that reuses `Skriv` for the content and passes one pair to `atomiskFil::Skriv`. It returns its bool and fills `fejl`. I don't duplicate the temp-file-and-rename logic. The header needs the declaration, and callers that write the file themselves should probably switch over. Tests should check two things. First, the file content equals `Skriv`'s output and reads back through `Laes`. Second, writing into a missing or unwritable directory returns false with a message and leaves an existing file unchanged.